When a note's lyric has no matching sample in the voice folder, a render still goes ahead. Nothing is sung for that note, and the user is not told which notes are at fault. The render should instead refuse before anything starts. That applies to the whole song and to a selection, in batch and in direct mode. The refusal should name each such note by its number and lyric: the first ten, then how many more. No tool should run, nothing should be written or deleted, the older output should stay, and the song's note records should come back unchanged. Rests do not count.

The direct render already gathers a ResamplerCall for each sung note and passes them to ArgumentLimit::Refusal. If that refuses, it restores song.Datas, shows CannotRender and sets refused. The batch path's Starts does the same check, but returns true early under OnlyConcat. Nothing looks at whether a note's sample actually exists. The render-values tests now expect NoteRenderValues to carry sampleFound. That covers the fallback to the bare lyric, the case with no check, and a sample stored under another extension. So the signal exists per note, and the refusal should be built from it.

I mean to collect the indices of non-rest notes whose sampleFound is false. In the direct path that is a local list. In the batch path it is an unsampled field on MadeBatch, filled in MakeRenderBatch beside calls. Both feed one MissingSamples::Refusal(indices, words), which is checked before the argument limit. A missing sample is the more basic fault. Reporting it first also keeps the message to one cause. In Starts the missing-sample check has to run even under OnlyConcat. The argument limit concerns only starting the resampler, but a missing sample matters to the song either way. So the early return turns into a condition around the argument check only. A shared refusal builder keeps the wording identical across song, selection, batch and direct. For the note names I split out NoteLabel from NoteNamed, because this message lists notes without the trailing の.

The message is a head line followed by one line per note, "N番目のノート（歌詞「X」）" with the number counted from 1. After ten notes it ends with "ほか…個のノート". A selection counts only the notes inside its range. In the "twelve notes" case that gives two named notes and no tail. Rests are skipped before the check, so R never shows up.

In this test file I pull the setup and the after-refusal assertions into helpers, BeforeRender and ExpectRefused, so the existing argument-limit test and the new one share them. ExpectRefused checks that the only message is the refusal, and that no calls.log exists. It checks that out.wav still holds "older", with no .whd or .dat beside it, and that there is no temp.bat or temp.wav in the work folder. It also requires song.Datas to equal the records captured before the render, then clears the messages. BeforeRender removes calls.log, temp.bat and temp.wav first, so the existence checks mean something. The argument-limit test gains the temp.bat check this way, which is fine, because it too promises nothing is written.

The new test covers two cases. The first is a small song, R, か, ふぁ, か, あお, where notes 3 and 5 lack samples. There, the selection 0..2 names only note 3. The second is R followed by twelve ふぁ. The song names notes 2 to 11 with "ほか2個のノート", and the selection 4..5 names notes 5 and 6. Each case runs with and without the batch. RenderSong has to return Declined and RenderSelection false, each followed by ExpectRefused. The fixture's error sink must stay empty, since a refusal is a message and not a trapped error.

I still need to check that the fixture's voice folder holds か but not ふぁ or あお under any mapping. The expectations depend on that.